The vault can only be unlocked through the graphical login window, and the rules for accepting a login live inside that window. These rules are the trimmed-length checks on the user name and password, the field length limit, and the distinction between an unknown name and a wrong password. A command-line companion is planned that must log in against the same accounts and refuse exactly what the window refuses, with the same wording. The rules need to live in one place that both can use, so the two cannot drift apart.

Right now `LoginWindow` owns everything about deciding a login. It has a file-local `kMaxLength` of 15 for both line edits and `kShortest` of 3. In `readCredentials` it trims the name and, if `name.size() <= kShortest`, shows "The UserName must be more than 3 characters in length" and stops before it even reads the password. It then does the same for the password. In `cmdLogin_Click` it calls `VerifyUser` with `UserCheck::USERNAME`, passing `state.UserNameCipher` in both positions. Only if the name is known does it make a second `VerifyUser` call with `UserCheck::PASSWORD`, and on a mismatch it shows "Invalid user/password combo. Please try again." Each call reports its own database failure through `reportFailure`.

None of this is reachable without a widget. The command-line tool has no line edits and no `LoginWindow`, yet it has to apply the same length rule, produce the same message text, and do the same name-then-password lookup. Copying the constants and the two-step `VerifyUser` dance would give two places to keep in step. So I want a small shared unit in `app/LoginCheck.h`. It will offer `kLoginMaxLength`, a `checkLoginLengths(name, password)` that returns a `LoginRefusal` (None or the failing field), and `loginRefusalMessage` to turn that refusal into the existing text. For the lookup it will offer `matchLogin(database, nameCipher, passwordCipher)`, which returns `Result<LoginMatch>` with three outcomes (unknown name, wrong password, matches), plus `invalidLoginMessage()`. A bare bool is not enough, because the window and the companion treat an unknown name differently. The window goes on down whatever path it already takes for unknown names. The companion never creates accounts, so it refuses an unknown name the same way it refuses a wrong password.

The window then shrinks to reading both fields, trimming them, and asking `checkLoginLengths`. One behavioural detail: the password is now read before the name is judged. That is harmless, since reading the text has no side effect, and the name refusal has to keep precedence when both are short, so the user still sees the name message first. The bounds must stay exactly as they are, with refusal at three or fewer characters after trimming. `matchLogin` has to carry any database failure from either lookup through its `Result`, so `reportFailure(couldNotLogIn, ...)` still fires with the right status. It must also not attempt the password lookup when the name is unknown. Inside `matchLogin` I need to keep passing the name cipher as the owner for both checks, as the current calls do. The unknown-name branch in `cmdLogin_Click` below the match stays untouched for now, but I still need to check that it is still entered only when neither of the two new conditions fires.

Beyond this file, the CLI's `logIn` will call the same helpers on its side, and the build needs the new source compiled into both targets.

Tests should cover the following. Lengths of 3 and 4 after trimming, including padding with spaces. Name refusal winning over password refusal. Both refusal messages and the invalid-login message matching the old text exactly. `matchLogin` returning each of the three outcomes against a small account table. A failing database surfacing as a non-ok `Result` rather than as a false match.